At first start the PAM password prompt can open in the same turn as another sheet, such as the welcome sheet. When that happens, the other sheet keeps keyboard focus. The user starts typing a password and the keystrokes never reach the prompt's answer field. When the prompt is shown, it should come to the front, become the active window and put the cursor in its answer field, however many other windows opened just before it. This matters because an unlock step that quietly drops what the user types is confusing and looks broken.

Right now the PamPromptDialog constructor builds its children through std::make_unique and then hands each one to Qt with release(): the reason label, the form with its label and line edit, and the button box. It finishes with setLayout(layout.release()) and a single field_->setFocus(). That focus call runs while the dialog is still unshown, so it only sets the focus widget within this dialog. It does nothing to make the dialog the active window. If a second sheet, for example the welcome sheet at first start, opens in the same event-loop turn, that sheet can end up active, and whatever the user types goes to it.

The fix belongs at show time. I'll override showEvent, call QDialog::showEvent first, and then run a small takeFocus helper that calls raise(), activateWindow() and field_->setFocus(Qt::ActiveWindowFocusReason). Putting this in showEvent covers both exec() and open(), and it also covers a dialog that is hidden and shown again. The other option is for callers to activate the dialog after opening it. I don't like that, because every call site would have to remember to do it, and the sheet that steals focus is not something the dialog can know about. I'm keeping the field_->setFocus() at the end of the constructor so the focus widget is already set before the first show. I'll leave a comment in takeFocus that explains the welcome-sheet case, because the raise/activate pair otherwise looks unnecessary.

While I'm in this constructor I'll move it to the parent-owned construction helpers that UnlockGate, RenameVaultDialog and the update notice are switching to. That means makeOwned for widgets and the top-level layout, with the dialog as parent, and addNestedLayout for the form layout. With the top-level layout parented to the dialog, the explicit setLayout call goes away, and the nested form no longer needs addLayout(form.release()). The member pointers reason_ and field_ are assigned directly, without the get()-then-release dance. I'm creating the label before the field now, but the buddy is still set after both exist, so the order is harmless. The connects take the raw buttons pointer.

For edge cases: activateWindow can be refused by the window manager on some platforms, so raise() is still worth calling. Whether this dialog is modal relative to its parent or to the whole application stays decided by the existing setWindowModality line. The header needs declarations for showEvent (override) and takeFocus, and it probably needs a forward declaration of QShowEvent. I should also check whether anything outside calls takeFocus, or whether it can stay private.

A test should open another top-level window or sheet first, then show the prompt in the same turn. After the events are processed, it should check that the prompt is the active window and that the widget named pamAnswer has focus, so that typed text lands in it. It should also confirm that the widget names pamReason, pamPromptLabel, pamOk and pamCancel still resolve, that the label's buddy is the answer field, and that the echo mode still follows prompt.echo.